The link text helpers are still spelled in PascalCase: ConfirmTextId, DoneTextId and WrongModelText. Most free functions across the project are moving to lowerCamelCase. These three should match that style so callers read consistently. WrongModelText also shares its name with its own parameter, wrongModelText, and that clash should go away.

This file holds small helpers in zav::link. One returns the confirm text id for a TransferKind: kTextConfirmWrite for writes, otherwise kTextConfirmRead. Another returns the done text id as 9008 plus the kind's value. The third joins the wrong-model text, a CRLF, "Radio is " and the radio's display name. Their behaviour is fine. Only the names are out of step with the lowerCamelCase style the rest of the code is adopting, e.g. buildNewDocument, installedPaths and runJobs.

I'll rename the first two to confirmTextId and doneTextId. Lowercasing WrongModelText would give the same name as its parameter wrongModelText, which is legal but confusing. So I'll call it wrongModelMessage and leave the parameter alone. The declarations in the header need the same renames, and so do callers such as the CLI prompts, which use DoneTextId and WrongModelText. Other callers, like any user of confirmTextId, probably exist elsewhere and need a search. No behaviour changes, so the existing tests only need the new names and should still check the id values and the joined message text.